The benchmark that compares the tool's Modbus RTU traffic with Qt SerialBus's master has no way to learn when the virtual instrument on the pty saw a complete request or finished sending its reply. Without those timestamps, the latency cannot be split into the instrument's part and the client's part. The runner should expose both moments on a monotonic clock, readable from the benchmark's thread.

Today PtyRunner::readMaster hands the bytes it reads to bus->feed with the line's baud. A non-empty result from feed means a full request has arrived. writeQueued then sends each reply in pieces until headSent reaches the size of head.bytes. Neither moment is recorded anywhere, so a bench running in another thread can only time from its own side. I'll add a small steadyNs helper on std::chrono::steady_clock in nanoseconds. readMaster stamps requestNs when feed returns any replies, and writeQueued stamps replyEndNs once the last byte of a reply has gone out.

I'm keeping these stamps separate from the pacing fields headStartNs and lineFreeNs. Those may use another clock, and lineFreeNs is an estimate of when the line goes quiet, not the moment of the write, so it isn't what I want to measure. The two stamps are std::atomic<qint64> because the runner and the reader live on different threads. They start at 0, and readers should treat 0 as "never". A request that brings several replies sets requestNs only once. A test should check that replyEndNs comes after requestNs for a single exchange.